While a tree item's label is being edited in place, the host application's key presses are lost to the edit box, so its keyboard commands do nothing until editing ends. Those keys should instead end the edit, leave the label unchanged, and then act as if pressed on the tree.

Today the tree view subclasses only the tree window itself. SubclassProc routes keys to OnKeyDown and OnCharacter, and those decide which keys belong to the host and set swallowCharacters_ so the matching characters and release go nowhere. Once OnBeginLabelEdit opens the label editor, focus moves to the edit control. That window has no subclass, so the host's keys reach the plain edit and are either typed into the label or dropped. I'll add a second WindowSubclass member, editSubclass_, with a static EditProc. OnBeginLabelEdit will install it on the edit window and pass this. When EditProc sees a host key, it ends the edit without saving and passes the key on through the tree's own key path. That path probably already applies swallowCharacters_, so the edit doesn't get to do that job twice.

If Install throws a ToolkitError, I'll catch it and let editing go on without the host's keys rather than fail the edit. I still need to check that the subclass is taken off when the edit window is destroyed or the edit ends. The edit is "open" only for that span, and a stale subclass on a dead HWND would be a problem. A test should check that a host key during editing cancels the edit and leaves the label as it was. It should check that the key's command runs as it would from the tree and that its character is not typed. It should also check that ordinary typing and Enter/Escape still behave normally.